The struct that describes what a shell link holds (target, arguments, working folder, icon and icon index) has a name that reads like a specification or test spec rather than plain data. Other code in the project uses plain words like "details", so this name sticks out and makes the shortcut code harder to read. It should be renamed to something plainer. Every declaration, definition, caller and test that uses it should follow. Shortcut behaviour must stay exactly the same.

Right now ShellLinkSpec is the type that carries a link's target, arguments, working folder, icon and icon index. WriteShellLink takes one as `spec` and feeds its fields to IShellLinkW: SetPath, SetArguments, SetWorkingDirectory, and SetIconLocation only when the icon is non-empty. SaveDesktopShortcut takes one, SaveGameShortcut fills one locally, and NexonGameShortcut returns one for the launcher shortcut. Nothing is wrong with how any of this works. The only problem is the name, which suggests a spec or test fixture rather than the description of what a link holds.

I'll rename the struct to ShellLinkDetails in the header, next to its "What a shell link holds." comment. I'll also rename WriteShellLink's parameter from `spec` to `details`, so the old word doesn't linger in the body. I could keep a type alias under the old name to soften the change, but I don't want two names for one thing. The usages sit in a few places I can update together: the shortcut header and source, the NexonGameShortcut declaration and definition, and the NexonGameShortcutTest. In SaveDesktopShortcut and SaveGameShortcut the variable is already called `link`, so only the type changes there. I'll still search the whole project for any remaining ShellLinkSpec before I finish.

No logic changes. The SetIconLocation guard, the early returns and the field names (target, arguments, workingFolder, icon, iconIndex) all stay as they are. There's no new behaviour to test. The existing NexonGameShortcutTest, which checks the target, the "nxl://launch/59767" arguments and the working folder, only needs its declared type updated. Once it compiles and passes, along with the rest of the build, the rename is done.